When a later copy of the program hands its files to the first copy, the first copy trusts whatever connects to its local socket. A client that connects and then stalls keeps its connection open indefinitely. One that keeps sending without a line break, or announces or sends a huge message, makes the first copy buffer all of it. The first copy should drop connections that take too long or send far more than any list of files needs, while normal hand-offs keep working.

In readConnection each pending socket gets a shared buffer. On every readyRead it appends socket->readAll(). If no newline has arrived yet, it simply returns and waits. Once there is a newline it parses the length and aborts only when that number is not a number or is negative. Nothing caps how long a connection may sit idle, how many bytes pile up before the newline, or how large the declared length may be. So one misbehaving client can hold a socket open and grow memory without bound.

I am putting a bound on each dimension. A single-shot QTimer parented to the socket aborts it after m_clientTimeoutMs. The default comes from DefaultClientTimeoutMs in the header, and setClientTimeoutMs exists so a test need not wait the full period. The socket's read buffer is capped. Each read asks for at most one byte more than MaxMessageBytes plus the header allowance, which is enough to tell that a limit was crossed without reading everything. Without a newline, anything beyond HeaderBytes (20) aborts, because a decimal length and its line break never need more. After the newline, a size above MaxMessageBytes aborts, and so does a body longer than the declared size. After the files are emitted I clear the buffer, probably so stray later data neither repeats the emit nor keeps the memory. Parenting the timer to the socket means it goes away with deleteLater, with no extra bookkeeping.

Tests should pin down the following cases. A client that connects and sends nothing is dropped after a short timeout. A long line with no newline is dropped. A declared size over MaxMessageBytes is dropped. Trailing bytes beyond the declared size are dropped. An ordinary hand-off still returns "ok" and emits filesReceived once.